The extended set of international standard-number validators (ISBN, ISSN, IMEI, VIN, CUSIP and others) has no members today, so the Python bindings cannot reach any of them. Every entry point that takes a validator id only knows the documented registry. The extended validators should become usable through the same validate, validate-many, lookup and listing calls, with unknown ids still reported as errors.

Right now validate_id_impl, validate_many_in_place and fn_validate_many each resolve the id with ov::find_validator, which searches only the documented registry. The same is true of id_value_args and id_arg in the neighbouring binding file, and validator_ids and validators list ov::registry(). I am about to populate extended_set() with the records from the extended headers. Even with that done, these call sites could not see the new records. I could add a second lookup at each site, but the resolution rule would then be copied in many places. Instead I want one binding-side target header. Its lookup() and records() decide which set the module serves, and every function calls those in place of the registry directly. The column-operation path follows the same rule through ov::find_any_validator.

Behaviour for an unknown id does not change. validate_id still returns False, and validate_many_in_place still releases its output list and reports the id as unknown. Tests should confirm that an extended id such as the ISBN one validates through each function and appears in validator_ids. They should also check that documented ids still resolve and that a nonsense id is still rejected the same way.